The engine churn memory test takes the median of its growth readings by adding the unsigned result of `growth.size() / 2` straight to a vector iterator. Under stricter conversion warnings this is a sign-conversion complaint. The test should compute the same median without drawing that warning, so the test sources build clean.

Right now the test takes per-step differences between resident-memory readings into `growth`. It calls `std::nth_element` with `growth.begin() + growth.size() / 2`, then indexes `growth[growth.size() / 2]` to scale by 1024 and `step`. The iterator arithmetic mixes a `size_t` into an iterator whose difference type is signed, and that is what trips sign-conversion checks. I'll compute the middle iterator once, with an explicit `static_cast<std::ptrdiff_t>`, and hand it to `nth_element`. Then I'll dereference that same iterator instead of indexing a second time. That needs `<cstddef>` for `std::ptrdiff_t`.

Behaviour stays the same. The `ASSERT_GE(readings.size(), 3U)` guard means `growth` has at least two entries, so the cast value is small and inside the range. No new test is needed; the existing churn test should print and assert as before.